Relative folder names, whether from the command line, from stored settings or as the empty folder, are not resolved against the process's current folder. File dialogs and folder lists then start in the wrong place, and relative paths get stored as they are. Folders should be resolved and stored as absolute paths, and tests need to control the current folder to check this.

The behaviour being fixed depends on the process's current folder. Tests for it need to set that folder and must not leak the setting into later tests. This test helper header already has small utilities such as ReadFileText and WriteFileText, so I am adding a RAII guard, CurrentFolder, next to them. Its constructor records std::filesystem::current_path() and then switches to the given folder. That switch throws if the folder does not exist, which is what I want in a test. The destructor restores the previous folder using the error_code overload, so a destructor never throws even if the old folder has gone away. I am deleting copying so that one guard owns exactly one restore.

A scope guard is better than a fixture-level setup because tests want the change for only a block, and the guard can be used outside any fixture, for example inside a plain TEST. The header probably needs <filesystem> and <system_error> included if they are not already there. The tests that use the guard should pin down that the empty, relative and dot-relative names expand against the current folder. They should also check that dialogs open there and that stored folders come back absolute.